Users can drop a `.pellarund-keep` file in a folder to protect it, but clean works from an earlier scan. A marker placed after that scan is ignored, so the folder can still be cleaned. The plan step should refuse any target that a marker now keeps.

Plan in the clean code already re-checks each requested path before acting. It refuses the path when HeldBack is set or when the path isn't cleanable or its catalog safety isn't movable, and for environments it runs envs::Inspect again. The scan now sets HeldBack when a keep marker sits at or above an item, or when the measured folder holds one inside. That is only what the scan saw, though. If someone adds a marker between scan and clean, the stored item still looks cleanable. So I re-check at plan time with scan::KeptByMarkerAbove(abs), which walks up to the root reading the status of each folder's marker file. I fail with the same kKeptReason so the message matches the scan's.

I'm not trying to catch a marker newly placed deep inside the target here. That would mean walking the whole tree again. Tests should cover a marker created after the scan on the target itself, on its parent, and the case where a marker is a directory, which should not block.